Normalising text with a very long run of combining marks after one base letter takes time quadratic in the run's length. A single base with a couple of hundred thousand alternating marks can stall NFD/NFC conversion and the is-normalised checks for minutes. Normalisation should stay linear however many marks follow a base, following Unicode's stream-safe rules for long runs, while text already in the requested form comes back unchanged. The encoding check also needs two answers: whether text contains precomposed characters, and whether it contains sequences that NFC would compose or replace. Marks that are only out of canonical order count as neither.

Today `Normalize` returns ASCII text as is and runs ICU's `spanQuickCheckYes`. If the whole text passes, it returns the text; otherwise it hands everything to `form.normalize`. `IsNormalized` goes straight to `form.isNormalized`. Both ICU paths reorder the marks of each run by combining class, and that reordering is quadratic in the run's length. One base followed by a very long string of alternating marks is enough to make either call crawl.

UAX #15 describes a fix in its Stream-Safe Text Process. It puts a U+034F COMBINING GRAPHEME JOINER in front of any code point that would make more than 30 non-starters follow one another, counted in the NFKD decomposition. The joiner has combining class 0, so it splits the run and bounds every sort. I prefer this to rejecting or truncating input, or to writing my own sorting: it is the standard's own answer, and it adds only one invisible code point per 30 marks. I apply it only when the quick check cannot confirm the form. Text already in the form is returned untouched, even with long runs, which costs nothing because the quick check does not sort. `IsNormalized` must then agree with `Normalize`. It runs the quick check first; if that is inconclusive and the text is not stream-safe, it returns false, since `Normalize` would insert joiners anyway. Only the remaining, bounded cases reach `isNormalized`.

The counting goes in one helper, `ForEachStreamSafeJoiner`, which takes a callback so that `IsStreamSafe` can stop at the first hit and `ToStreamSafe` can copy pieces and insert joiners. ASCII bytes are starters and reset the count. So does any code point the NFKD instance reports as inert. For other code points I walk the NFKD decomposition and count leading and trailing non-starters. If the leading count pushes the total past 30, I insert a joiner before that code point and reset the count. The new total is the old count plus the length when the whole decomposition is non-starters, and otherwise just the trailing count. This is why precomposed é counts its acute, so é followed by 30 marks needs a joiner before the 30th mark. U+0344 counts as two marks.

For the encoding check, a character is composed if its decomposition type is canonical, which also covers singletons like U+212B. A text has a decomposed sequence if it is not NFC and its NFC form differs from the text with only its marks sorted. I do that sort myself with `std::stable_sort` over each run of non-zero combining classes. I run it on the stream-safe text, so both sides see the same joiners and each run is bounded. So x + U+0301 + U+0323 is neither composed nor decomposed, while a + U+0301 + U+0323 is decomposed because a + U+0323 composes to U+1EA1.

Other pieces are needed too: an `Nfkd()` accessor next to `Nfc()`, `<algorithm>` for the sort, and header comments explaining the new guarantee of `ToNFD`/`ToNFC` and the new functions. `ToStreamSafe` returns a plain copy when nothing is inserted.

Tests should check exact joiner positions: 30 marks stay as they are, 31 get one joiner, and 61 get two. They should cover the precomposed-acute and U+0344 cases, a run that a letter or an existing joiner breaks, and that `IsStreamSafe` agrees with `ToStreamSafe`. A large alternating run should normalise to something that is NFD, stream-safe and unchanged by a second `ToNFD`, with the first 15 marks sorted and a joiner after the 30th. An already-ordered 80-mark text should come back untouched. A table should pin the composed and decomposed answers, including the out-of-order-only case and the Angstrom sign.